The layer code and its tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in neighbouring lines drift out of line with each other. Short functions sit on one line in some places and not in others. Test files list the header they exercise somewhere in the middle of their includes. Running the project's formatter therefore produces large unrelated churn, which buries the real edits in future reviews. I want the layer sources, tests and benchmark to match the formatter's output exactly, with no change in behaviour.

At present the layer parameter tests include gtest first and then the project headers in one alphabetical block, with layers/layer_parameters.hpp among them. The comment columns in the DensityBar case table are padded by hand to a column that matches nothing in particular. In the LayerPreviews tests, the "mirrored" comment does not line up with the "inverted mask" comment on the line below it. Several braced LayerOptions initialisers and the ternary that builds upper_options are wrapped at a width the formatter would not choose. The same pattern shows up in the parameter implementation, the composite tests and the benchmark. There, lines such as the signature of apply_layer_parameters and the Rect list in the large-canvas test are longer than the narrower limit the formatter now applies.

The cause is not a logic problem. The files were written or edited without running the formatter, or under different settings. The style I'm matching puts the main header under test in its own first group, aligns trailing comments across consecutive lines, and wraps at a narrower column. It also keeps short function bodies off a single line and sorts using-declarations. I could fix the worst lines by hand. But hand edits would only drift again, and the next formatter run would still touch everything. Running the formatter over each affected file makes the output reproducible. Any later check can then pass or fail on a clean basis.

Moving layers/layer_parameters.hpp above gtest in its test (and layers/composite.hpp in the composite test) is the one change that can break a build. When the header comes first, it must compile on its own. If it quietly relied on something gtest, <optional> or another project header pulled in earlier, compilation fails. That is a useful check rather than a nuisance, so I'll build these tests and fix any header that turns out not to be self-contained instead of reverting the order.

Everything else is purely about whitespace and line breaks. The Case tables keep the same values: {13, 276, 0} through {40, 280, std::nullopt} in DensityBar, and the ten params(...) entries in LayerPreviews. Only the padding changes. The LayerOptions field order in the TwoLayers copy stays mask_mode, composite_mode, colour_correct, density, display_flip, checker_display. The conditional in the LayerPreviews test still chooses an empty LayerOptions when editing_base is set. In the implementation, the editing_base branch of the BaseMask still derives its two flags from p.mask_mode and uses copy_blend.density. I'll look over the reflowed expressions to confirm no operator or argument moves to a different place. Sorting uneven_correction after random_pixels among the using-declarations has no effect on lookup.

Besides this test file, the same formatting has to go over the layer parameter implementation, the composite test and the benchmark. toggle_mask, toggle_display_flip and fastest there are currently one-liners, and the long streamed assertion messages and the eight-way OR in read_eight_write_one will be wrapped. Any other layer sources the formatter flags probably need the same treatment, and I still need to check them.

No new test is needed, because behaviour must stay the same. What should pin that down is the existing suite. DensityBar, the TwoLayers copy tests, the LayerPreviews composites and the row-compositor-versus-reference tests should all still pass unchanged. The benchmark should still build. A formatter dry run over the touched files should report nothing left to change.